When a name is bound to an object that is only kept alive by some other object, such as a platter controller's presentation, the session holds only the bound object. The owner can then go away and take the bound object's backing with it. The session should hold that owner for as long as the name is bound, and release it when the name is unbound, rebound, or the session is relaunched or ended.

Today `Session::bind` stores only a strong reference to the bound object in `bindings_`. When the object we want to name, such as a presentation, is owned by something else, like the platter controller, nothing in the session keeps that owner alive. I want each binding to optionally carry a keeper. I'll use a separate `keepers_` map, keyed by name, of `sim::Strong`, and add a defaulted `id keeper = nullptr` parameter to `bind`. That way existing callers don't change. Changing `bindings_`'s value type to a pair would ripple into `lookup` and naming, which only care about the bound object.

The keeper's lifetime must follow the name. Rebinding a name without a keeper has to erase any old keeper. `unbind` erases it. `relaunch`, `end` and the destructor clear `keepers_` next to `bindings_`, before the process is reset. Callers that create platter controllers still need updating to pass the keeper. Tests should check that rebinding without a keeper drops the previous one and that unbinding releases it.